The watch's error bar in the window holds at most three rows of 80 characters. It breaks lines mid-word, so a typical compiler or script error gets cut off with an ellipsis. The bar also always sits over the bottom of the picture, even when the band being inspected is down there.

What is wanted: a bar that shows more of the message, breaks it at spaces, and moves away from the band. The full text should still be readable somewhere when the bar has to cut it.

Today statusRows walks the text one character at a time. It starts a new row at each newline or when the row reaches kStatusColumns, and it stops at kStatusRows (3). On a cut it appends kEllipsis (\x01), first dropping the last character only when the row is full. It also turns control characters into '?'. Words split wherever column 80 happens to fall. drawStatus fills from kFrameHeight minus the bar height down to the end of the pixels, so the bar is always at the bottom. The terminal host writes the status on the last row only and cuts it to the width.

I'm raising kStatusRows to 6. The hand-written loop goes, and I'll delegate to the wrapWords helper with the column limit, row limit and ellipsis, so the window and any other user break text the same way. That helper still needs a look. I have to check how it treats newlines, non-printable characters and words longer than a row. The old test pinned the '?' replacement and the exact split of "one\ntwo\nthree\nfour", and I'm not confident either behaviour survives as it was. The frameDone signature moves from a string to SourcesStatus, which carries the text plus the band, and that gives onTop(). drawStatus picks the top or the bottom from onTop() and uses fill_n for exactly the bar's rows. The terminal host has to track which rows it wrote so it can clear them. Because the bar may cut the message, a changed text also goes to standard error through reportStatus; the terminal host does this only when standard error is not a tty.

The test should pin that an 80-character word is exactly one row. It should also pin that six 80-character words plus one more give exactly six rows, with the last row ending in 79 'x' followed by \x01.